Two gaps in the skin generator. First, it writes an "@2x" twin for every PNG and JPEG picture but skips BMP ones. On dense screens those BMP pictures have no sharp version, so they come out blurry wherever the program looks for a twin. Every picture should get a twin, whatever its format.

Second, the program's icon exists only as the desktop SVG. Desktops and menus that want raster icons at the usual theme sizes have nothing to use. The generator should also be able to write the icon as PNGs in the standard icon-theme folder layout.

Today `WriteAll` saves each picture into the output folder and then saves a second rendering at scale 2 under the same base name with "@2x" before the suffix. It skips that second step when the suffix is "bmp". `main` understands three options: `--out`, `--contact-sheet` and `--list`. Anything else, or none of them, prints a usage line and returns 2. The comment at the top of the file describes the same behaviour, including that twins are only for PNG and JPEG.

The picker's picture loader is gaining a dense-screen path. When the scale is above 1 it loads the file named like the resolved path with "@2x." before the suffix, and it does this for whatever suffix the picture has. A BMP picture would therefore fall back to its scale-1 image and get stretched. The fix on this side is to drop the BMP exception so every picture gets its twin. I still need to check that `Save` chooses the format from the file suffix and writes BMP at double size without complaint. The `Render(image, 2)` call itself already works for the other formats.

For the icon I want PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each at DIR/NxN/apps/reelconv.png. That is the layout an icon theme expects. I could rasterise desktop/reelconv.svg, but that would pull an SVG module into a tool that otherwise only paints with `QPainter`. Instead I redraw the same shapes on the same 256-unit canvas and let `scale(size / 256.0)` handle every size:
- a rounded square from 16 to 240 with corner radius 56, in `skingen::color::kAccent`
- a white disc of radius 74 at the centre
- five accent holes of radius 17.4, placed 40 units from the centre, starting straight up and spaced a fifth of a turn apart
- an accent hub of radius 9.6

The cost is that the SVG and this function must be kept in step by hand, so the comment says where the geometry comes from.

Edge cases. The smallest sizes rely on antialiasing, so I turn it on, and the image starts fully transparent so the corners outside the rounded square stay clear. `QDir().mkpath` can fail as well as `Save`. Either failure prints which size and folder failed and makes `main` return 1. `M_PI` needs `<cmath>`. On some toolchains it also needs a define, which is probably not an issue for this build, but I should check. Icons are written as soon as the arguments are parsed, before the "nothing to do" check. The new option also counts as something to do, so using it alone no longer prints the usage line.

Elsewhere, the usage text changes in both places it is printed, and the header comment changes to cover both the twins and the new option. The build or install rules probably need a step that runs the generator with the icon option and installs the result into the hicolor theme next to the SVG. That still needs a look.

A test should check four things:
- After writing to a temporary folder, each of the eight sizes exists and has exactly those pixel dimensions.
- A corner pixel of each icon is transparent and the centre pixel is the accent colour.
- On the larger icons, a point on the white disc between the holes is white.
- Every BMP picture in `AllImages()` now has an "@2x" twin twice its width and height.

A picker test with a scale of 2 should confirm that a twin loaded this way reports a device pixel ratio of 2.